Several Wine test files each carry their own private copy of the same helpers: one kills every running process with a given executable name, one turns VX_SERVICE_ROOT into a Windows-visible folder path, and one generates seeded sample bytes. The copies have already drifted apart in small ways. The tests should share one definition of each, so a fix to any of them applies everywhere.

This broker-recovery test defines its own KillProcesses in an anonymous namespace. It snapshots processes with CreateToolhelp32Snapshot, compares each exe name case-insensitively, and terminates each match with code 9, waiting up to 5000 ms. ServedUrl reads VX_SERVICE_ROOT with getenv, prefixes "Z:", flips slashes to backslashes, and writes broker-recovery.bin there. Other files hold near-identical copies. One spells the entry initialisation differently, the fault fixture calls its byte generator Sample and another file calls it Bytes, and the host-program test builds a wide-string version of the root path. I want one implementation of each behind a shared header, not a fourth copy patched by hand.

The root-path conversion fits best beside ServiceHttpUrl in ServiceClient, since it reads the same fixture environment. The process killer goes in tests/support/Processes.h. In this file I drop the local KillProcesses along with the tlhelp32 and cstdlib includes, include Processes.h, and call ServiceRootDir() in ServedUrl. Every other file has to pick up the same headers: the host test wraps the narrow result in Wide, and the Sample and Bytes generators become SampleBytes, which should keep producing the same bytes. Worth checking: if VX_SERVICE_ROOT is unset, the path should still be just "Z:", as the old code gave, and KillProcesses may still be declared inside the anonymous namespace in a file I have not converted yet, which would make calls ambiguous. The existing recovery and fault tests, run unchanged, should show the served files still land where the service reads them.